When graphs from several sources are merged into one accumulated graph, a type written in a source's own text is treated like any other unit with the same name. Two sources that each define their own `struct node` collapse into one unit with one text, and a unit elsewhere that only names `struct lj` is tied to the one source's definition. Each source's own types should stay that source's, with their own texts. A type from a header should still be a single unit shared everywhere. Otherwise the reduced output gets the wrong definitions.

Merging probably matches units of a new graph against `acc.nodes` by label alone. That is right for header types such as `type:state_T`, which must be one unit however many sources include it. It is wrong for a type whose file is the preprocessed source itself (the `.cpp.c` file). Such a type belongs to that source. A second source's `struct:node` with a different body then lands on the first source's unit, and one of the two texts in `acc.unit_texts` is lost or overwritten. A unit that only names `struct:lj`, with no location, is likewise folded into `ldo.cpp.c`'s definition.

I want the identity of a type to include its source when its file is a preprocessed source, and stay plain otherwise. A type with no location should never match a located source-own type. It stays a separate unit with empty text, and it should not pick up the other source's body. I prefer to decide this at merge time. Renaming labels per source would spread into emission and cleaning, which key on labels.

A test should merge three graphs. The first has `ldo.cpp.c` with `struct:lj`, `func:run` and the header type. The second has `main.cpp.c` naming `struct:lj` and defining its own `struct:node`, plus the same header type. The third has `ldo.cpp.c` again with a different `struct:node`. The test should check that `struct:lj` appears twice with texts "struct lj { int s; };\n" and "", that the header type appears once, and that the two `struct:node` units keep their own bodies. It must also pin down the exact ids assigned. Cleaning probably needs a matching rule so that edges from a source's own types into header units are rerouted, and emission must avoid repeated forward declarations. Both still need a look.